Screens with query objects and data grids don't behave as designers set them up. A query's data source (Tag 2) never runs its state-change program. Calculated fields never run their commands, and the calculation pair never runs either. Grids come up without their scroll bars, edit buttons or popup menus wired to the window. Grid popup commands bound to programs do nothing. Memos ignore the quick-formatting tool bar. Grids also raise row and column events while they are resyncing themselves. Screens should behave as designed: data events run, grids are fully set up, and memos drive the formatting tool bar while they have the focus.

Today SetUpEventHandlers walks the components and wires memos, grids, trees and combos. Nothing touches data sources. A TScreenSorcerer sitting on a query has OnStateChangedProg/Label and OnCalcFieldsProg/Label filled in from the screen, but no handler is bound, so they never run. Its VOCalcFields with ckCalc entries carry a CalcFieldCommand that no one executes. I'll add a second pass over Components() after the control loop. It picks the sorcerers whose Tag equals 2, the query-object tag, and binds them. I'll give the 2 a named constant.

The query might not be attached yet when the screen loads, or it may be replaced later. So I can't bind calculation only once. The source exposes either DataSet() or StreamDataSet(), and I check whichever exists against TQuery/TVOQuery. I set OnStateChange to call the window's OnStateChanged. I also hook DataSetChanged so each newly given data set gets calculation re-bound. Calculation is only turned on when the source HasCalcCommands. That avoids forcing AutoCalcFields on queries that have nothing to compute. All lambdas capture a QPointer to the form, and the state-change one also to the source, since either can die before the data set fires.

OnCalcFields only receives the data set. It finds the sorcerer by naming convention: "SQLQuery" + X pairs with "SQLSorcerer" + X, or X + "a" for a relinked one. It looks in the data set's parent, falling back to the window. Then it runs each calc command as "VOSCRIPT:" + command, and then the calc pair. Before each run it resets ErrorCode and StateCode, so one field's failure doesn't leak into the next or into the caller's status. After each run it checks the guards, because a script can close the window or free the source. Closing short-circuits both handlers.

Grids need more than BindGridEvents. SetUpGrid, in its own grid source file, does scroll bars, editing, the data source, the edit button and popup menus. I call it from the same branch. The row/column currentChanged handler must ignore moves made while the grid is Syncing(). Otherwise refreshing the model after a data-set change fires RowExit/RowEnter as if the user had moved. In ComponentClick, items of the grid's command menu (TVODBGrid::OfCommandItem) run their program directly. They skip the Tag 0..2 filter and the UserMenuActions count, which belong to the screen menu.

For memos, on enter (after HasEnterExit) I attach TWPToolbarDlg's WPToolBar2 if the dialog exists. On exit I detach it, but only if it is still ours, since another memo may already have taken it. Then I hide the dialog. Both memo classes derive from TWPCustomRichText, so the cast is fine once IsOneOf has matched.

Tests should cover several things. A Tag 2 source on a query runs its state pair. A Tag 0 source doesn't. A calc field command runs on record calculation, then the pair, with ErrorCode reset afterwards. Swapping the query re-binds calculation. Relinked "a" names resolve. Syncing a grid emits no RowEnter/RowExit. A grid command item runs its program even with a Tag outside 0..2. Exiting a memo leaves the tool bar detached and the dialog hidden.